Two login paths lack coverage. Cancelling the character list should end the session cleanly: the shard hears a goodbye, the game connection and main socket close, the title clears, the character list goes away, the login window returns, and a fresh login still reaches the characters. Also, when the first configured login server is unreachable, every login should fall through to the next one quietly.

The login sequence tests cover reaching characters and reconnecting after a lost login connection. Nothing checks what cancelling the character list leaves behind. I want one test that starts the shard, reaches the characters and calls CancelCharacterList. It then checks the state at once: login open, no character list, empty title, no GameConnection, and ConnectionList::mainSocket not connected. After that it waits on the shard log for the goodbye. Last, it clears creationOpen and calls ReachCharacters again, expecting the creation window, so a stale window flag cannot make the second trip pass despite a leftover socket.

For the fallback, I put an unreachable copy of the first entry, on ClosedPort(), at the front of Config::LoginServer. Each run should reach the server list with Config::currentLoginServ at 1. I repeat login and ReturnToLogin three times, because the server index could drift or stick between attempts. The failed connect should also leave nothing in windows.messages, so I assert that at the end instead of after each run. The fixture probably restores Config::LoginServer between tests, but I still need to check that, so the inserted dead entry does not leak into other tests.